Some game manager tests repeat themselves. Every call that opens a saved game also builds player settings that only restate the names and computer flags already in the saved game. The start position takes two lines of setup each time it is needed. Two separate tests check the "No Move" forfeit. One checks that the moves already made are kept, but not that the message waits for the press on the dice cup. The other checks the wait but builds its setup by hand. I want one test that covers both situations with the same checks, and shorter setup throughout.

Right now there are two "No Move" tests. NoMoveAfterPartOfTheRollKeepsAndRecordsTheMovesMade opens the blocked position with a 6-5 and the dice shown at once. Ann plays 5 from 12 to 7, and the test steps until the turn passes. It then checks the caption and text of the single message, the side, one turn played, one recorded play and the checker on point 7. AHumanWithoutAMoveIsToldOnlyAfterThePressOnTheCup sets up a closed board with two checkers on the bar and a 6-6. It writes the file itself, sets revealDiceAtOnce to false and steps five times with no message. It then presses the cup, steps once and expects the message, steps again and expects side 1 with zero turns played. Each test pins down half of the behaviour, and neither checks the whole of it.

The two are really one rule: a human who runs out of legal moves is told only after pressing the cup, and whatever was played before that is kept. So I turn this into a single table-driven test. Each case holds a name, a position, two dice and the moves to play before nothing legal is left. The "part of the roll" case plays one move and the closed-board case plays none. Both cases open with the roll hidden. Each steps five times and expects no message, presses the cup, plays its moves through the HumanPlayer, then steps until the turn passes. The checks after that are the same for both: exactly one message with caption "No Move" and the forfeit text, and side 1 to move. turnsPlayed and the history cursor must both equal the number of moves played. That keeps "a turn without moves is not counted" as the failure message. The per-play count and point 7 are checked only when something was moved.

A few details need care. The fixture's message recorder is shared across the loop, so each case has to clear it first. Otherwise the second case's "exactly one message" check fails on the first case's leftovers. The moves are now played after the press. I think that is required: with the roll hidden, the human probably cannot move before seeing the dice. I lose the old exact-step check, where the message appeared on the first step after the press and the side changed on the next. Asserting exactly one message after stepping to the turn change still covers the visible behaviour. The point-7 check depends on the one case with moves, and that is acceptable for a table this small.

For the setup, I rely on the fixture being able to open a saved game without separate settings. Player names and computer flags come from the game itself, and savedGameAt defaults to Ann and Bob, both human. That lets TheDoubleIsOfferedWhileTheRollIsUnderTheCupOnly and TheComputerAnswersADoubleByTheEngine stop restating the players. Building the start position should become a single expression in place of the declare-then-fill pair. The fixture needs a look to confirm the settings it derives match what these tests used to pass in. The test where the dice are shown at once should keep that default.

The same tidying applies in the neighbouring test files. The computer player fixture can use a fixture-level thinking budget rather than building its own environment, and the board mouse helper can call the shorter open. The saved-game tests can use a helper that patches one 32-bit value, and can compare the round-tripped state as a single tuple.

What the merged test must pin down is this: no message before the press, exactly one "No Move" message after it, the turn handed to side 1, and the turn count and history that exactly reflect the moves made, including zero.